The suggestion simulator cannot yet act like the live service does today. It cannot throttle clients, start blocking them after some number of requests, insist on a session cookie, or send suggestion counts as decimals. Its request log also does not say when each request arrived. Without these, the miner's handling of blocked lookups and decimal counts cannot be tested against the simulator. I want the simulator to offer these behaviours as documented options, to reject malformed values for them, and to start each log line with a time.

Today FormatLogLine writes a tab-separated line with these fields: method, target, HTTP version, user agent, the Accept headers joined with " | ", the cookie with its tabs turned into spaces, and the outcome. Any missing field shows as "-". Nothing in the line places a request in time. When I test throttling and blocking, I need to see how requests are spaced. So I am putting a seconds field first, with three decimals: a record whose seconds is 1.25 prints "1.250". All the other fields keep their order. Putting the time first keeps the line easy to sort and to line up by column.

For the arguments, I am adding four options: a rate limit, a block-after count, a required cookie, and a mode that switches suggestion counts to decimal. The parser must stay as strict as it is now for --fail-rate and the others. The rate limit has to be a plain non-negative number, so "-1" and "5/s" are rejected. The required cookie has to be exactly one name=value pair, so "sess" with no '=' is rejected, and so is "a=1; b=2". The counts mode accepts "decimal" and rejects "float". The test table should pin down that all four options are accepted together, plus each of those rejections. The decimal mode matters for other parts of the project too. The client's suggestion parser must read entries like "1851375.3007043828" without running into the next entry. The miner's outcome counting is tested with block pages from crafted endpoints, not the simulator, so those parts probably need a look alongside this.